The SOAP turbo gradient kernels keep two ways of producing per-pair Jacobian blocks: a direct write into a dense buffer and a streamed hand-off one entry axis at a time. Keeping both means every block is computed along two branching paths. Only the streamed path should remain. The dense Jacobian must still come out exactly as before for callers that ask for it.

Right now SoapTurboGradientKernels overrides jacobian, and it and jacobian_streamed both call make_blocks. That function takes a pair_derivatives buffer and a nullable sink, and inside its hot loop it checks `sink != nullptr` to choose where each axis goes: into the dense buffer at (entries[i]*3+a)*features, or into entry_axis, which it then hands to sink->add. The loop is compiled as target_clones for avx512f, avx2 and default, so that branch is carried into every clone. I plan to move the dense case into the base GradientKernels::jacobian. When streams_blocks() is true, it wraps pair_derivatives in a collector sink that adds each axis into its block over the centre's nonzero_features range. Then make_blocks can become stream_blocks, which takes a sink reference, always resizes entry_axis and always calls sink.add.

One edge case: the collector adds only inside nonzero_features(centre). The old path wrote every feature directly, so I need to check that features outside that range really are zero for this family. Also, the old path wrote with `=` and the collector adds with `+=`. That is fine only if the caller zeroes the buffer first, and that also needs a check. For tests, I want a toy family that only streams, compared bit for bit against the direct Jacobian for values, positions and strain. It should use several feature copies, so rows span more than one range.